The download progress dialog's busy bar (running from 1 to 99 and starting again, one step per tick) has its cycling logic tangled into the dialog itself. I want that behaviour packaged as its own widget, so the dialog only tells it to advance and other places can reuse the same indicator.

Today CProgressDlg holds a plain QProgressBar plus its own position_ counter. Every call to Step() resets the range to 0–100, wraps position_ back to 1 once it reaches 100, sets the value and increments. So the bar shows 1 through 99 and then restarts at 1. The constructor also hides the bar's text. The state is split between the dialog and the bar, and the dialog has to know how the bar animates. I am moving all of that into a small busy-bar widget that owns its range, its counter, the wrap rule and the hidden text. Step() in the dialog then becomes a single call to the widget's Step(). I prefer this to keeping QProgressBar with a helper function, because the counter belongs with the bar, not with whoever drives it.

The header changes too. The forward declaration and the bar_ member switch to the new type, and position_ goes away. The timer stays as it is. BarValue() and StopBar() still read or drive bar_, so I need to check that the new widget offers the value accessor and reset behaviour they rely on. A test should confirm that the first step shows 1, that 99 steps reach 99, and that the next step goes back to 1 and never shows 0 or 100.